Both result windows, CVioDlg and CVioDlg_2, each declare the same send and cancel buttons, the three reason check boxes and the grade-"C" refusal flag. Each also repeats the same code to show those controls as the reason rules leave them. The duplication invites the two windows to drift apart. I want one shared place for this behaviour, so both windows stay consistent.

Today CVioDlg::ApplyControls and CVioDlg_2::ApplyControls both read m_session->Controls(). They set m_btnOk visible when sendVisible holds and m_bNoReasons is false, and enabled when sendEnabled holds and m_bSendRefused is false. Then they call ApplyBox on the batch, code-R and previous boxes. The members they touch are declared separately in each class. ResultWindow already exposes Rules() returning the ReasonSession, so the base can do this work. I'll move m_btnOk, m_btnCancel, the three QCheckBox pointers and m_bSendRefused into ResultWindow, and add a base method that applies the controls through Rules(). That method returns early when Rules() is null, since the rules only exist once the window is opened.

CVioDlg_2 drops its own ApplyControls and calls the base method at its three call sites. CVioDlg keeps its ApplyControls for the combo items but delegates the shared part. ApplyBox must be reachable from the base file, so I'll include ResultWindowSteps.h, where it probably lives. m_bNoReasons isn't among the members moved to ResultWindow, so I still need to check that the base can actually see it. A test should pin down that button 1 stays hidden when there are no reasons, stays disabled after a refusal, and that nothing happens before the rules exist.